When `--port bt:units` is misused, for example without `--each` or without a `--units` file that has a `bluetooth.address` column, the user gets no clear message saying what this mode needs. The error should explain the requirement in both English and Korean, like the other port errors do.

The input-error texts are `LocalizedText` pairs of English and Korean strings. Each one is declared extern in the header and mapped from a `Problem` value in `ProblemText`. The port-related problems already have their own wording: `kPortMissing`, `kSeveralPorts` and `kStationPorts`. Misuse of `bt:units` has none yet. I want a message that states the whole rule in one sentence: the station, selected with `--each`, reaches the printers listed in `--units`, and that file must carry a `bluetooth.address` column. I'll place it next to `kStationPorts` because the two are related.

The change touches several places. There is the definition here and the extern declaration. `Problem` needs a new `UnitsByAddress` enumerator, and `ProblemText` needs a case that returns `T(text::kUnitsByAddress, w)`. The validation that raises this problem, probably in the port parsing, also needs a look. A test should check that both wordings come back for `Problem::UnitsByAddress`, and that the argument checking really produces this problem when the address column or `--each` is missing.